When a call returns a large nested result (a list, tuple or mapping holding many records), turning it into Python objects runs from start to finish under one unbroken hold of the interpreter lock. Every other Python thread stalls for that whole time, and so does the event loop, which may be waiting on the same delivery batch. Large results should be converted so that other threads get the lock at regular points during the work. The finished object has to be identical to what a single uninterrupted conversion produces, and small results should cost no more than they do now.

Today `result_to_python` calls `convert` with `MapForm::NamespaceRule`. `convert` then recurses through `convert_items` and `convert_map` and builds every list, tuple, dict and namespace in one pass while holding the interpreter lock. Nothing in that recursion ever lets the lock go. For a result tree of millions of items, the completion thread keeps the lock for the full conversion, and `deliver` runs that conversion inside the batch that the loop is waiting on.

The fix is to thread an optional `LockSlices*` through `convert`, `convert_items` and `convert_map`. After each finished item of a container, the conversion calls `slices->step(...)`. The slicer adds up work units and, once enough have built up, gives the lock to other threads and takes it back. The safe point to hand over is between two items of a container, never while a single object is half made. By then the child is already stored in its dict, tuple or list. The container is still held only by this C++ stack, so no other thread can reach it while the lock is away. The header comment on `result_to_python` should say this outright.

I count work per item, not per object. Text and bytes are charged through `LockSlices::units_of_bytes` on their size, because copying a large string costs far more than building an integer. Everything else counts as 1. I put this in `units_of` and keep the step in a small helper, `item_made`, which does nothing when `slices` is null. One alternative is to drop the lock around each large copy, the way `prepare_large_bodies` does for download bodies. That cannot work here, because `PyUnicode` and `PyBytes` creation need the interpreter. Another is to cut the tree into separate per-subtree conversions, but that changes the result's shape. Stepping inside the existing recursion keeps a single pass.

Edge cases. In `convert_items` I step after the `SET_ITEM` call, so a tuple slot is always filled before the lock leaves. A half-filled fresh tuple is acceptable only because nothing else can see it. In `convert_map`, the step comes after `PyDict_SetItem`. Tuples still force `MapForm::Dict` for their items, but they must still pass `slices` down. `value_to_python` keeps its current behaviour by passing `nullptr`, `dict_to_ns` does not take a slicer at all, and `slices` defaults to null in the header, so existing callers compile unchanged. The `RecursionGuard` remains per call.

Other places need to change to match. `OperationResult::to_python` takes a `LockSlices*` and forwards it to `result_to_python`. `deliver` gets a `LockSlices&` and passes it in, so one slicer spans a whole batch. `Delivery` likely needs a way to spot container results so it can decide when slicing applies, and `OperationResult` needs a `value()` accessor to support that. Because `prepare_large_bodies` also releases the lock, moving it onto the shared `without_gil` helper keeps a single pattern for releasing the lock.

A test should build a large, deeply nested tree that mixes every kind of value, including lists and tuples nested alternately several levels deep. It should convert that tree twice with `result_to_python`, once with a slicer and once without, and check that the two Python objects are equal. It should also check that the slicer reported a nonzero `hand_overs()` count, which proves the lock was actually released inside nested containers. An entry point like `sliced_sample(count, depth)` returning the sliced result, the whole result and the hand-over count makes both checks easy from Python.